Several grid set-up files each keep their own copy of the same small helpers: one that makes a right-aligned number column and one that makes a font sized in pixels. The copies have already drifted; one font helper takes a bold flag and another does not. The grid style also carries colours that nothing seems to use. I want one shared version of each helper and the unused colours gone, so all grids behave the same way.

Today the stock and basket grid files each define a local `sayi` that calls `GridColumn::field` and sets the alignment to `Qt::AlignRight | Qt::AlignVCenter`. A third file has a `sayi` that wraps its own `kolon` and a `Durum` value. The `pikselFont` helper exists twice, once with a bold flag and once without, and the basket set-up builds its Tahoma font inline. I'll put a `number` factory on `GridColumn` next to `field` and `icons`, because column kinds already live there. A shared `pikselFont` with `bold` defaulting to false covers both existing forms. The `Durum`-based `sayi` stays as a thin wrapper that passes `durum == Gosterilen` as visible and `durum != Sunulmaz` as offered. I still need to check that this matches how `kolon` maps those values.

`GridStyle::content` and `inactiveSelection` look unused. `vs2010()` sets `inactiveSelection`, so I'll remove that line, but first I'll search the painting code for any reader of either field. A test should check that `number` returns a right-aligned, vertically centred column that keeps its visible and offered arguments. It should also check that `pikselFont` sets the pixel size and the bold flag.